The registry tests split one idea, that a stored value which does not match the requested type or size reads as missing, across two separate tests. Other test files are also being trimmed of redundant cases. The registry suite should state this behaviour once, in a single test, so it is easier to read and maintain.

Right now ValueOfTheOtherTypeReadsAsMissing covers two mismatches, and both fall back to the default. A string stored under "COM Port Number" is read back as a number, and "Label" is read as a string and comes back as "none". A separate test, NumbersOfAnotherSizeReadAsMissing, loops over stored forms such as "dword:123", "dword:0000000000000001", "dword:zzzzzzzz" and "42", using SCOPED_TRACE for each. The loop body is probably its own scoped block. The rule is the same in both tests: anything that does not parse as the requested kind reads as missing.

I'll merge the two into one test named ValuesOfAnotherTypeOrSizeReadAsMissing. To do that I keep the loop body as it is and drop the closing brace and the second test header. The fixture's per-test setup will then run once for the whole merged test, not twice. So I need to check whether the loop relies on a fresh registry state or on values written earlier in the test. If it does, the earlier keys must not collide with the ones the loop writes. No assertion changes.